When writing a page fails, the page writer only reports failure. It does not keep the reason. By the time the caller reports the error, later reads may have reset errno. Callers need finish() to hand back the errno of the first failed write, so the message names the real cause.

Right now PageWriter keeps a single bool, failed_. spill() sets it when fs_.writeAll fails and skips further writes after that. finish() flushes the buffer and returns !failed_. The errno from that first failing write is not saved. Between the failure and the call to finish(), the writer keeps being fed lines, probably from the page reader through the same file system seam, and those reads can overwrite errno. The caller then reads a stale or zero errno. I'll replace the bool with an int error_ that holds the first failure's errno and is 0 while nothing has failed. If writeAll fails and leaves errno at 0, I'll store EIO so a failure is never mistaken for success. finish() restores errno from error_ before it returns false. I'm storing the errno rather than adding a getter because existing callers already read errno after a false return, so they need no change.

The header comment on finish() should say that errno is set by the first failure. A test should make an early write fail with a known errno and let a later read reset errno. It should then check that finish() returns false and that errno equals the injected value.